The file browser's save-name field is little more than a string with a caret always at its end. There is no way to move within the name, delete forward, or select the whole name, and a long name only shows its tail. When a typed name cannot be used, the user gets no explanation. A listing that was cut short, or a folder that could not be read to its end, also looks just like a complete one. The name field should behave like a real text field and show the part around the caret. The browser should also tell the user, on the title line, why a name was refused or that the listing is incomplete.

Today drawControls draws the save name straight from name_. It insets the field by 4, takes fitTail of the name to the inner width minus 3, and draws the caret just after the shown text. The caret can therefore only ever sit at the end. The header now replaces name_ with a TextField field_ that has text(), caret() and allSelected(), so the drawing has to follow it. A tail fit is no longer right: with the caret in the middle of a long name, the tail may not contain the caret at all.

I'll move the name drawing into its own drawNameField, taking the inner rectangle and the field rectangle. It starts at offset 0 and walks forward one code point at a time with nextCodePoint until the text from that offset to the caret fits within inner.width() - 3. Then it draws everything from that offset onward and puts the caret at inner.left plus the width of the from-to-caret slice, plus 1. Stepping by code point rather than by byte keeps the cut from landing inside a UTF-8 sequence. The loop condition requires from < caret, so it stops at the caret even if one glyph is wider than the room. When the whole name is selected, I fill a kSelected band behind the text, as wide as the shown text but no wider than the inner rect, and draw the text in white without a caret. The text past the caret simply runs on to the right and is clipped by the field.

For the title line I pick between two messages. notice_ comes from the browser when a typed name is refused, and listingNote() says the listing was cut or the folder could not be read to its end. A refusal is what the user just did, so notice_ wins, and the note is drawn in a new red kNotice colour; the listing note stays in kDim. The message sits right-aligned in the room right of the title. That room starts at the title's measured width plus 16, clamped with std::min to the title's right edge, so a long title leaves a zero-width room instead of an inverted one. fitTail trims the message to that room. I measure the title width while the big bold font is still set, and only then switch to the small font. That needs <algorithm> for std::min.

Elsewhere, the browser logic is being switched over to field_ and notice_, and openFolder clears notice_. The key handling for Delete, Left, Right, Home, End and Ctrl+A probably still needs a look to make sure it drives field_ and marks the view dirty.

Tests should pin down the behaviour of nameField() and notice(): the caret position after Left, Right, Home and End; that Ctrl+A selects all and that typing then replaces the name; that a refused name stays as typed with a non-empty notice; and that opening a folder clears the notice. listingNote() should also be tested against a listing limited by maxEntries and checked for the "Only the first N of M entries are listed." wording.